Scanning a document with many linked files uses far more memory and allocation than it should. The file table keeps a second copy of every path in its lookup index. The link table keeps each path in its numbering map and then stores both full paths again for every link. Telling a file's kind allocates a lowered copy of its extension on every call. With tables holding up to 32,767 entries, a large link tree multiplies all of this. I want each path stored once per table and each link kept compactly. Lookups, duplicate handling and overflow behaviour must not change.

Today `FileTable` indexes its columns with an `unordered_map<std::wstring, std::size_t>`, so every path lives twice: once in `files_` and once as a map key, each in its own heap block. `LinkTable` is heavier. `numbers_` maps each distinct path to a number, `pairs_` is an `unordered_set` of packed number pairs, and `links_` still stores `LinkEntry{parent, child}` as two full strings. A path that takes part in many links is therefore copied once per link. Every node in those standard containers is also a separate allocation.

My plan is a small open-addressing index that holds only a position and a 32-bit hash per slot. It compares candidates through a callback that reads the text from wherever the owner already keeps it. I considered keying a map on `wstring_view` into `files_`, but a view would be left dangling whenever the vector reallocates. A position survives that. The slot table is a power of two in size, starts at 16, and doubles once more than half of it would be taken, so probes stay short. `LinkTable` gets the same index over one concatenated text buffer with offset/length ends, so `Path(number)` returns a view. `LinkEntry` shrinks to the two numbers. The pair set becomes a flat array of `uint64_t` with linear probing and a `kFree` sentinel. Link numbers stay well below 2^32, but I still need to confirm that `kFree` can never equal a real packed pair.

Several behaviours have to be kept exactly. `emplace` never overwrote, so a path added twice through `Add` kept its first column. I keep that by inserting into the index only when `Find` misses, and `Level` keeps returning the first column's level. Before, `AddIfNew` on a full table checked `Contains` and returned true for a known path. Now the lookup simply comes first, so a known path never marks the table overflowed. The index requires that an indexed text never changes. The mutable `Files()` accessor is there only to fill in registration paths, and I will document that a column's path must stay as it was added.

For `KindOf`, I lower the extension into a four-character stack buffer. An extension longer than four characters cannot name any kind, so it reads as empty. A non-ASCII character falls back to `GetFileExtension`, because that function's own case rules should decide. When the path has no dot, I treat the whole path as the extension. I still need to check that this matches what `GetFileExtension` returns in that case.

Callers need updating too. Anything reading `l.parent` or `l.child` as strings now has to go through `links.Path(...)`, including the scanner tests. The registration code builds an uppercase name map that `MapNamesBack` consumes; I am changing it to take the `FileTable` and look up only the names the list actually holds. Its trace lines should also skip building strings when logging is off. The header can then drop `<unordered_map>` and `<unordered_set>`.

Tests should pin down a few things:
- Adding the same path twice keeps the first column's level in `Level` and `Find`.
- `AddIfNew` on a full table returns true for a known path without setting overflow, and returns false with overflow set for a new one.
- `Contains` on links distinguishes direction, so parent→child is not child→parent.
- `Path(number)` returns the original text after many insertions that force both tables to grow.
- `KindOf` handles upper-case extensions, extensions longer than four characters, and non-ASCII extensions.